The validation checks in this file are still wrapped to the old, narrower line length, while the project's formatting now allows wider lines. As a result, running the formatter rewrites these lines, which adds noise to unrelated changes and makes reviews harder to read. The file should match what the current formatter settings produce. Behaviour must not change: this is whitespace only.

Today several statements in the settings checks are split across lines that would now fit on one. These are the `check_durations` calls in the `TelegrafSettings` and `VectorSettings` overloads, the telemetry-interval condition in the `VectorSettings` check, and the range list of the `for` loop in the `AlertingSettings` check. The cause is probably that the formatter's column limit has been raised. I still need to look at the formatter configuration to confirm that. I want to reformat with the tool rather than by hand, so that the result is exactly what the tool produces and later runs leave these lines alone. The other files changed at the same time get the same pass, for example the spec key lists and the inline-key array.

One case needs care. The `for` loop's initializer list over `s.labels`, `s.required_tags` and the other tag lists still does not fit on one line with the loop header. The formatter therefore breaks after the colon and keeps the whole brace list together on the next line; it does not split the list. The `f.add` call for "vector.telemetry_interval" keeps its current wrapping. No tokens change, so every message string, field path and condition is the same. No new test is needed. The existing validation tests should pass unchanged, and if the project has a formatting check, that check is what should hold these lines in place.